Uploading a data folder to the database server is meant to refuse any server that already holds data, because the upload replaces what is there. Today it only counts delivery notes. A server that has customers, products, units, remarks, receipts or note-log entries but no notes is treated as empty, and the upload silently wipes those records. The upload should refuse whenever anything it would overwrite is present, tell the user exactly what was found and how much, and leave that data intact. A fresh server's seeded print-settings row and its accounts should not count as data.

At present `UploadToServer` runs a single `select count(*) from tb_DeliveryMain` before it opens the transaction. It refuses only when that count is non-zero, with a message that mentions notes alone. Everything else that `fillServer` empties goes unchecked: customers, products, product units, remarks, note details, receipts, the note log and print settings. So the check is too narrow. It also runs before `server.transaction()`, which leaves a gap between checking and writing.

I'll open the transaction first and then run the check inside it. The check moves into a separate `ServerHoldsData(db, &found, &error)`, which walks a fixed table of every table the upload would empty. Each entry carries a Chinese display name, a counting unit (条, 张, 行, 笔) and the number of rows a fresh server legitimately starts with. Only tb_PrintSetting gets an allowance, of one row, because set-up seeds it and the folder's row replaces it without loss. The number scheme and the accounts are left out on purpose: accounts stay on the server and the folder's missing ones are added. Each table over its allowance is listed as "name count unit", and the entries are joined with 、. A failed query reports its error through `errorText` rather than being read as zero, and every early return rolls the transaction back. The server-side function already raises its own "数据库服务器上已有数据" exception, probably under the copy's lock. Keeping my check client-side still matters, because it lets the message name every table and count clearly. The old `qMax(notes, 0)` guard goes away, since a query failure now becomes an error instead of a negative count.

The new message reads "数据库服务器上已有数据：…。上传会覆盖它们，所以没有上传。请指定一个空的数据库。" It should be declared in the header so callers and tests can use the check on its own.

The test should fill an otherwise empty server with three customers and one product. It then checks that `--upload-to-server` exits with 1, that stderr contains "数据库服务器上已有数据：客户 3 条、产品 1 条", and that the rows survive with tb_User still at 1. Next it repeats with only a receipt and a log entry, expecting "收款 1 笔、单据日志 1 条". Finally it clears those rows and confirms the upload succeeds.